The tests for the log master change window carry more machinery than they need. They build each row's text inside the SQL query with their own "no=Japanese/English" format, while other test files already describe rows through a shared helper in a "|"-separated form. They also keep a separate yes/no answer column that only ever differs from the default in the "answered no" row. The failure messages are assembled the same long way twice, and the unreadable-file case replaces the folder's owner permissions outright. I want these tests shorter and consistent with the other test files, checking exactly the same behaviour.

Today `rows()` in the `Change` fixture runs a query that concatenates `Log_No`, `Naiyou` and `Naiyou2` into "no=ja/en", with `COALESCE` to turn NULL texts into empty strings, then joins the rows with ';'. Every expectation in `files_data`, the `before` check in `files()`, and the `secondChange` comparisons is written in that format. Other test files, such as the admin menu's `tables()`, already use `rowTexts(db, query)`. That helper probably gives one "|"-joined string per row. So this file has its own small dialect for the same job.

I'll have `rows()` select the three columns plainly and pass them to `rowTexts`, still joined with ';' and ordered by `Log_No`. Every expected string then moves from "1=a/b" to "1|a|b". The trickiest case is "blanks, empty texts, quotes", which becomes "5||Door open;6|O'Hara|\"x\";7| Door | Open". Leading and trailing blanks must still come through untouched, and an empty Japanese text must give two adjacent bars. I still need to check how `rowTexts` renders NULL, because the old query hid that with `COALESCE`. If the window stores empty texts as NULL and the helper prints something other than nothing, that row will show it. The separator also matters. A text containing '|' would be ambiguous, but none of the rows in this file do, while '=' and '/' were no safer before.

The `yes` column is redundant. Only "answered no" sets it false, and that row already uses -1 as its outcome to mean "no second box". I'll give -1 a name, `AnsweredNo`, in the outcome enum. I'll drop the column and the extra lambda parameter, and derive `yes` in `files()` as `outcome != AnsweredNo`. The "answered no" row then needs no explicit picked path. The `QCOMPARE` on the shown dialogs keeps its shape: the confirmation alone when the answer is no, and the outcome box otherwise. I'm also folding the `picked.replace` into the call to `change`, since `replace` returns the string itself.

In `secondChange_data`, both failure rows spell out `texts::lmaster::Title.ja_() + "|" + … + "|2"`. I'll add a namespace alias and one template, `Title|%1|2`, filled with `WriteFailed` or `ReadFailed`. One thing to watch: `arg` on the template substitutes the lowest-numbered marker. The inner messages are already filled in with "disk full" or "Permission denied" before that, so the template's only marker is %1, which stays correct.

The unreadable case currently sets the temporary folder to exactly owner read/write/exec plus group and other exec, overwriting whatever it had. All it needs is for group and other to be able to traverse the folder when the test drops to user 65534. OR-ing `ExeGroup | ExeOther` into the folder's current permissions does that without assuming the owner bits. The file itself still gets no permissions at all, and the fsuid switch around the change stays as it is.

No production code changes here. The tests should pin down the same behaviour as before. Lone CR still ends lines, the later duplicate number wins, numbers sort by value across the short-integer bounds, 100 entries and 255-character texts are accepted, and the rejections stay as they are. The backup table must still hold the old master after a good second change and the delivered rows after a failed one. No override cursor may be left behind.